Today a clerk's action can hit a file that another program holds. A button, menu item, accelerator, selection, double click or typing is not handled as one whole command. A Cancel in one wait window then leads to more waits and several boxes, and the application has no single place to wrap what a person starts. I want every command a person starts to run once through one application-wide place. Nested handlers should join the command already under way. A window that the command opens should start its own commands. That wrapper also needs to know whether a command ended its window, for example a question's Yes that goes on to do the work.

At present RunHandler calls the handler directly, and SendCommand routes the id straight to the handlers. Nothing marks where a person's command begins or ends, so the application cannot treat a held-file Cancel as ending the whole command. I plan to add a static hook, SetCommandHook, and send both RunHandler and SendCommand through a private AsCommand. SendCommand's routing moves into RouteCommand so that it runs inside AsCommand. AsCommand keeps a static stack of commands under way, each tagged with the modal depth it began at. If the hook is unset, or the innermost command's layer is at or above the current depth, the handler runs as it is. That covers a handler that sends another command and a text set from code. Otherwise it pushes a layer, calls a copy of the hook (the command may replace it), and pops the layer on the way out, even when unwinding. DoModal records runLayer_ as ModalDepth() + 1, and EndDialog marks the matching layer as ended when a run is active. CommandEndedItsWindow then reports this, and callers can treat a question's Yes as part of the command that opened the window.

The test should install a hook that records the caption and whether the command ended its window. A command on the outer dialog sends a second command, which must run once and not go through the hook again. The same command then opens an inner question whose Yes ends it. The expected order is the inner command first, marked ended, then the outer commands. The test must unset the hook afterwards. The held-file tests in the shell also need to start each command at a menu item or button.